Calls through a path such as `emit/line s`, where a word holds a user function and the path names its refinements, are not compiled as calls today. Only method paths like `acct/withdraw/fee x 1` are, and only when their refinements come in interface order. Even then, the refinement arguments are evaluated the interpreter's way at run time. I want both kinds of refined call compiled properly. Refinements should be accepted in any order, their arguments compiled and type-checked as the interpreter checks them, and every case the interpreter would raise on left to the interpreter.

Right now `method_call` only handles `obj/field/...`. It uses `refined_arguments` to check the refinements after the field. That check rejects anything out of interface order (`at <= last`), skips return-spec entries and counts plain arguments. `call` then only measures those arguments with `measure_expression`. At run time, `kRefinements` hands everything to `refine_frame(context, record, index)`, which evaluates the arguments the interpreter's way and lays out the frame. If the arguments end somewhere other than compiled, it falls back. A plain `word/refinement` path never reaches `call` at all; it goes through `path_end`, `quick_path` and `refined_call`. So the commonest refined call in user code runs interpreted, and even the compiled method form does its argument work out of line.

I'll replace the bare count with a description of where each named refinement and its arguments sit in the frame. That is a `RefinedFrame` holding the resolved symbols, each refinement's cell, how many arguments it takes, and the total. `refined_frame` builds it from the function's cache, starting at a given element: 2 for method paths, 1 for word paths. Order no longer matters, because the frame position comes from `context::find_word`, not from walking the path. A refinement named twice is rejected, since the interpreter raises on that. Any non-plain entry after a refinement is rejected too, including a return spec, rather than skipped. I'll also cap the sizes: at most `kMaxRefinedPath` refinements and `kMaxRefinedArguments` arguments overall. Cells must fit in 16 bits and counts per refinement in 8 bits. Anything outside those limits is left to the interpreter.

A new `refined_function_call` runs right after `method_call`, before the rest of the TYPE_PATH handling. It needs a word head that `peek`s to a function now, plus between one and `kMaxRefinedPath` further elements. It covers and snapshots the path cells as `method_call` does, and calls `call` with `kNoMethod` and the frame. If `call` ends up generic, it undoes the covers and snapshot and returns 0. Inside `call`, a non-method refined call gets its access from the path's word. Method paths now also record their word's access in the `MethodPath`.

The refinement arguments are compiled with `expression`, in path order. Each is followed by a `kRefinementArgument` op carrying the argument's position in the call and its cache entry. It checks the type the way the interpreter does and advances `checked`. If too few arguments remain, the call is unwound to a generic one, as before. `kRefinements` then points at a `plan_->refined_frames` entry, and `refine_frame` becomes a pure layout step with no fallback. `compile` must clear `refined_frames`. The dumper needs the new op name and fields, and the dispatch table needs its label.

The risky part is that the word can later hold a different function. The frame description is only valid for an interface laid out alike. So call-site learning has to refuse a callee whose refinements don't fit (`refinements_fit`), and the learning step should read the callee from the pushed slot, not re-read the word's cell, since learning may allocate.

Tests should cover several cases:
- `emit/line s` compiles to a refined call and gives the interpreter's result.
- Refinements given out of interface order land in the right frame cells.
- A duplicated refinement, or one with a return spec, falls back with the interpreter's error.
- A wrongly typed refinement argument raises the same error as interpreted code.
- Too few arguments still raise.
- A word rebound to a function with a different interface doesn't run the old layout.
- The existing `acct/withdraw/fee x 1` behaviour still works.